The first-view benchmark for the evolution view runs in a fresh process, so its time mixes in Qt's one-off startup costs (font database, style, backing store). In the real program the main window is always shown first. We need a measurement of the evolution's own first-view cost.

BM_EvolutionFirstView builds an EvolutionView and shows the four-stage patient from WriteFourStages, then repaints and processes events, all once. In a fresh process that single iteration also pays for Qt setting up fonts, the style and the backing store the first time any widget paints. The user never meets that cost at this point, because the main window has already been shown. So the number overstates the evolution's own first view, and it cannot tell whether a regression is ours or Qt's.

I am adding a second benchmark rather than changing the existing one. It first shows and repaints a plain QLineEdit and processes events to warm Qt up, then times the same evolution sequence with one iteration. The cold figure stays useful for whole-startup cost. The two benchmarks share one process, so whichever runs second starts warm, and the new one has to be run alone through a filter. I will say so in its comment.